The add-in can create and export e-invoices, but it cannot open an existing one. Users want an "E-Rechnung öffnen..." command on the command bar and the ribbon. It should let them choose an XML or PDF e-invoice and bring its data into a new workbook or document made from the matching template. Today they have to retype received invoices by hand.

The new command needs two things from its collaborators. The UI services must show a file dialog that returns a chosen path, or nothing when the user cancels. The Office host must create a new workbook or document from a template path. Both become pure virtuals, so the test doubles in this header have to override them: `PickEInvoiceFile` on `RecordingUi` and `NewDocumentFrom` on `FakeOfficeHost`. For the UI I'm adding `picked_file`, where nullopt means "Abbrechen", and a `file_dialogs` counter. The counter lets a test see that the dialog appeared even when it was cancelled. The real Windows side uses GetOpenFileNameW and throws only on a real dialog failure.

For the host, the fake records each template in `made_from`. It bumps `workbooks` for paths ending in ".xltx" and `documents` otherwise. A freshly made document has no named ranges or tables yet. So I'm adding an `on_new_document` callback through which a test can install the template's places, and the new cell-writing, row-inserting and table-writing fakes then have something to act on. The button also shifts the indices. The new bar button sits at 8, so the old one moves to 9, and ribbon group 0 gains button 3. The new command should show only where the e-invoice buttons do. Tests should pin down that clicking from the bar and from the ribbon each opens the dialog, and that cancelling creates nothing.